The service manager builds a Firebird service start block in three places: backup, restore, and backup to a local file. Each place repeats the same sequence of getting an SPB builder, inserting tags, copying the buffer out, disposing the builder on success and on failure, and converting the Firebird exception. The repetition makes it easy for one copy to drift, for example by forgetting to dispose the builder or to convert the error. I want the builder handling to exist once so each operation only states which items it needs. Behaviour should stay exactly the same.

Right now backup, restore and backupToLocalFile each build their own service parameter block. Each asks fb::util() for an IXpbBuilder with SPB_START and inserts the action tag plus its items inside a try. On success it copies getBuffer/getBufferLength into a QByteArray and calls dispose. In the catch for FbException it calls dispose again and rethrows through fb::toError. The only real differences between the three are the tags and strings. Backup sets dbname, bkp_file and verbose. Restore sets bkp_file, dbname, res_create in isc_spb_options, and verbose. The local-file backup uses "stdout" as the backup file and omits verbose.

The cleanest fix is a helper in an anonymous namespace. It owns the fb::Status and the builder, and takes a callable that fills the builder given the builder and the ThrowStatusWrapper. It returns the finished QByteArray. The dispose-on-success and dispose-on-failure paths, plus the toError conversion, then live in exactly one place. I'll pass the fill step as a std::function, so the file needs the functional header. A template would avoid the type erasure, but this runs once per service call, so the cost doesn't matter. A plain function in the .cpp also keeps the header untouched.

An alternative is an RAII wrapper that disposes the builder in its destructor. That would still leave the buffer copy and the exception conversion repeated at every call site. A member function of ServiceManager is another option, but the helper needs no state from the object. A free helper with internal linkage is enough.

There are a few edge cases. Everything the fill step does can throw FbException through the wrapper, and so can getBuffer and getBufferLength. All of these stay inside the helper's try, so the builder is still disposed and the error is still converted. The lambdas capture databasePath and backupFile by reference. That is fine because the helper runs synchronously before the caller goes on. Each toUtf8().constData() temporary lives until the end of its insertString call, same as before. The getXpbBuilder call itself stays outside the try, as it is today.

backupToLocalFile keeps its own fb::Status, because the service attach and the read loop after it still use it. Its lambda parameter therefore needs a different name, s, so it doesn't shadow the outer st. I'll keep the existing comments about the database name and "stdout", since they explain why the items are chosen. The run calls and their completion markers stay exactly as they are.

For tests, the point is that behaviour doesn't change. A backup followed by a restore into a new file should still succeed and deliver its verbose lines to the callback. Restoring onto an existing file should still fail, because create-only is still set. The local-file backup should still produce a non-empty file with no verbose text mixed into the stream. A bad database path should still surface as an Error and not as a raw FbException.